A formula facade that lives a long time, such as a dialog's preview that recompiles on every keystroke, keeps every number literal it has ever read or folded. Its symbol list grows without limit even though the old tokens and code no longer refer to those numbers. Numbers still used by the current tokens or compiled code must be kept, and the rest should be freed. Reading a formula should also avoid needless work: looking for a variable name that spans tokens should stop early, and number literals should not be parsed twice.

Today `TCalcSymbolList::addOwn` appends every number to `fOwn` and records the first one of each lower-cased name in `fOwnByName`. Nothing ever removes them, so each recompile leaves behind symbols no one uses. I want the facade to release them after `analyzeFormula` and after `compileNode2calcCode`. It will gather the symbols that the parser's token list and `fCode` entries point at, sort them, and let the symbol list erase every own symbol not found there by binary search. Once entries can be erased, `fOwnByName` would hold dangling pointers, or it would have to be kept in step. The own list stays small, so I drop the hash and let `findSymbol` scan `fOwn` case-insensitively for the first enabled match. One difference to check is that a disabled first entry no longer hides a later enabled one of the same name.

In `TSetCalcTokenProc::setToken` the text is read with `tryRead` and then read again inside `addNumber`, which throws on failure. A non-throwing variant that returns null removes the second read, and `addNumber` keeps its exception by building on that variant.

`findVariableSpanning` currently keeps joining tokens while the text is no longer than `longestVariableName()`. I will keep a set of every lower-cased prefix of each variable name and stop as soon as the text is no longer a prefix. The empty string is never stored, so empty text ends the search at once.

Tests should check that repeated analysis keeps `ownSymbols()` bounded, that numbers referenced by the compiled code survive the release, that names spanning several tokens are still found, and that invalid literals give null rather than an exception.